The function definitions in this file put their opening brace on its own line, while the rest of the code, and probably the project's style, keeps the brace on the same line as the signature. Make `waitForMap` and `main` consistent so the file reads uniformly and style checks stay clean.

Right now `waitForMap(Display*, pid_t, Clock::time_point)` and `main(int, char*[])` open their bodies with a brace on the following line. Everything else here, including the `while` loops and `if (argc < 2)` blocks, already uses attached braces. So the mismatch is purely the function-definition style. Elsewhere in the project it probably matches the attached form, but I should confirm against any formatter configuration before relying on that.

I am moving only the opening braces onto the signature lines. Bodies, comments, the `namespace` closing and the usage message stay exactly as they are, so behaviour cannot change. Reformatting the whole file with a tool might touch unrelated lines, so I keep the edit to these two definitions. No test needs to pin anything beyond the existing build and runs still passing. If there is a format check, it should now accept the file.